Choosing a makefile from the name box fails to load the project. The pick passes the model's own makefile path to load_makefile, and that path gets lost while loading. A pick should load that makefile, and the model should still hold the path afterwards.

The name-box pick calls load_makefile with the model's own makefile_path as the path argument. Because the argument is a reference, it aliases the model's field. Part way through, load_makefile resets the model, which empties makefile_path. After the reset the function reads an empty path and loads nothing useful. It probably also refuses the name or reports a missing file. I could change the caller to copy the path before calling. But any other caller that passes the model's own field would hit the same trap. Taking the copy inside load_makefile, before the reset, fixes every caller at once and keeps the signature.

The test should build a fresh model whose makefile_path is the saved project's path, and pass that same field to load_makefile. It should check three things: the load succeeds, makefile_path still equals the path, and the sources shown by model_to_form match those of a normal load.